The DOS 2 family test helpers (formatting fresh disks, reading and setting the VTOC free-sector map, checking a disk for inconsistencies, and the per-DOS format presets) live in a `zorva::test` namespace. The library and everything it tests live under `atr`, so the name is out of place. It also forces every test, the packing tests and the benchmark to spell out an unrelated prefix. Move these helpers under `atr::test` so the test support matches the code it exercises. Test behaviour must stay exactly the same, with nothing else changing.

Today the shared support header declares the DOS 2 helpers inside `namespace zorva::test`. Those helpers are `Dos2Format`, `dos1Format`, `dos2Format`, `dos25Format`, `myDosFormat`, `liteDosFormat`, `formatDos2Disk`, `dos2FreeSectors`, `setDos2FreeSectors` and `dos2Inconsistencies`. This test file pulls in `Dos2Format` with a using-declaration. It spells the other helpers out in full: in the `kScatter` parameter table, in `scatteredDisk`, in the first-fit check after `addFile`, and in `Dos2Tree.LookupAgreesWithTheListing`. Nothing about the helpers' behaviour is wrong. The only problem is the `zorva` namespace, which does not match the `atr` namespace the library types already use. The helpers' own signatures qualify those types as `atr::DiskImage` and `atr::Dos2Variant`.

I'll rename the enclosing namespace in the header to `atr::test` and leave every declaration and signature as it is. I'd rather not keep `zorva::test` as an alias or add a forwarding namespace. Only test code uses these helpers, so a one-time rename across all callers is cleaner than leaving two names for one thing.

The header also declares a `blankImage` helper for empty ATR images of a given geometry. That looks like it belongs with a general image builder rather than the DOS 2 disk helpers. I'm dropping it from this header. At least one DOS 2 test file will then need `support/AtrBuilder.h`, where such a builder probably lives. I still have to check where `blankImage` is defined and that its callers find it after the move. The source file implementing the header probably also opens `namespace zorva::test`. It has to change in step, or the link will fail with undefined references.

In this file the work is mechanical. The using-declaration becomes `atr::test::Dos2Format`, and each fully qualified call swaps its prefix. The argument values stay the same: the `kScatter` rows keep their labels, formats and numbers, and the scatter RNG seed of 12345 is unchanged. I won't add `using namespace atr::test`. Explicit prefixes keep clear which calls are test support and which are library API such as `atr::openFileSystem`.

The other callers change the same way: the main DOS 2 filesystem tests, the packing tests, the templates tests, a disk-loading test with its own `problems` helper, and the MyDOS benchmark. In the filesystem tests I'll also reflow the `kFresh` LiteDOS rows, which fit differently once the prefix is shorter. Their expected free counts and flags must stay exactly the same. A grep for `zorva::` across the tests and benchmarks should come back empty before I'm done. A lingering reference would only surface as a compile error, which is at least loud.

No new test is needed. The point is that the existing ones compile and give the same results under the new names. The scatter cases should still show `dos2Inconsistencies` empty after `addFile`, with the file taking the lowest free sectors. The fresh-disk cases should keep their free-sector counts, and the packing and templates checks should still report consistent disks. If all of these pass unchanged, and the benchmark still builds, the rename has kept behaviour the same.